The transport tests each repeat the same plumbing: a raw instance area, a private call wrapper, hand-built transfer blocks and manual setting and unsetting of the COM directory environment variable. Any change to the gate or transfer layout has to be made everywhere. In the report tests, gates are written as long positional lists such as `{1, 65, 0, -1, 16, 0, 1, gas}`, which hide which value is which. Tests should state only the fields that matter and share one host-side session setup.

Right now the report tests build a `Gate` positionally: plc, memory type, gate type, then four numeric values and the address string. Nothing at the call site says which of -1, 16, 0 and 1 is bit, width, address or count. `Fetch` and the trigger-form test only care about plc, memory type, gate type and the address string. Everything else is filler that must be kept in order. I am moving the shared fixture onto a common session helper, so `TransferTest::Transfer` will take a `const Gate&` and copy its fields into a `ParseRequest` before building the transfer. That is a good moment to make the call sites name their fields as well.

I will switch these call sites to designated initializers. `Fetch` sets `.plc`, `.memoryType`, `.gateType` and `.gas`. The two `OnlyTheTriggerFormStartsAFetch` calls drop `.plc` and rely on its default. Designated initializers must follow declaration order, so `.gateType` has to come after `.memoryType` and before `.gas`. I need to check that the `Gate` defaults for plc, bit, width, address and count really equal the old positional values (probably plc 1 and count 1). If they don't, the requests change without anyone noticing. The tests should still pin down the same things: a type-0 write to an ordinary address goes out as function 0x06, and the 5000-digit `!r` address is treated as a report fetch that sends 0x41 and fails against this device. Some lines get long after the rewrite, so I will rewrap them.